Running the reader with `--line-test` against a network line (a `tcp://` port) does not work the way `--scan` does. The network line connects in the background, but the line test starts its requests at once and so reports a port failure. The failure message also names the configured port instead of the line's system name. The line test should wait for the line to connect, as the scan already does. Add a test that covers both modes over a raw TCP line.

At present `runScan` already handles a pending network open. When `line.openPending()` is true it connects to `opened`, starts the scanner there once, and exits through `portFailed` on `openFailed` or when the start fails. `runLineTest` has none of this. It calls `test.start` straight away, which probably fails because the line is not open yet, and then returns `kPortFailure`. Its message also passes `options.port` twice where the scan passes `systemName()`. I don't want to copy the scan's block into the line test. Instead I'll move it into a small helper, `startOnceOpen`, which takes the start and failure callables: it returns the immediate result when nothing is pending, and otherwise wires up the single-shot `opened` handler and the `openFailed` handler. Both modes then use it. Because a late failure now ends the event loop through `QCoreApplication::exit`, the line test has to return a nonzero `app.exec()` status in preference to its own `status`, the same way the scan does.

The test runs the real reader program against a `sim::NetServer` in RawTcp mode on a free local port. It checks exit code 0 each time. The line test with 5 requests must report 5 correct answers. A scan over stations 1-2 at 9600 must print exactly the single found module, in the format "1,9600,10".